For some finite but extreme coefficients, TimeToReach and SettlingTime on LoopStepResponse cannot return a meaningful number. The true answer may lie beyond the largest double, and the search that looks for it may not do a bounded amount of work. Callers should be able to tell when no representable time exists rather than receive a bogus value. Every search should also finish in bounded work for any finite input, so extreme loops cannot hang or mislead.

Today TimeToReach and SettlingTime return a plain double. They find the time by bisecting on the curve between bounds where the answer is known to lie. For monotone responses the upper end comes from UpperBoundFor. When the slowest decay is tiny, the real time can exceed anything a double holds. Nothing in the return type lets the function say so, so it has to hand back some number, probably an overflowed or clamped one. I want both public functions, and UpperBoundFor behind them, to return std::optional<double>. Absent then means "beyond the largest double, or not reached by the capped search". That matches how PeakTime already reports a time that does not exist. A sentinel such as infinity is the obvious alternative, but it is easy to feed into arithmetic unnoticed. I'll also cap bracket doubling, bisection and corrections explicitly so the work stays bounded, and document that in the header comment. I plan to keep the slowest decay rate of a monotone response as a member, fSlowRate, so the bound can be computed once.

Every caller has to change to unwrap the optional. In the closed-form tests that means dereferencing in TimesLieOnTheCurve and NearCriticalDamping. The results there are ordinary and must still be present, so dereferencing is correct. The existing checks still pin the curve values at t10, t90 and the settling times, and the critical-damping products with wn. I should add a test with an extreme coefficient where the result comes back absent. That test should also show the call returns promptly.